When an existing output is replaced, the tool gives the old file's set-user-ID and set-group-ID bits back to the replacement whoever owns it and whatever its permissions. It also lets the old file's group and others, and named users in its access-control list, write the temporary while it is being filled. Replacing should follow the same rule already used when an output is written in place. The set-ID bits come back only on the caller's own file that its group and others cannot write. Until the last write, the temporary is writable only by the caller and the old owner; after it, it gets the old file's whole mode.

Today HostCarryOver, when CarryOver reports CarriedAll, copies the old file's set-ID bits into SetIdBits without looking at the owner or the write bits. CarryOver has already given the temporary the old mode masked by 01777, so the group and other write bits are on from the start. HostFinishTemp only calls fchmod when SetIdBits is nonzero, and then sets the full Old.st_mode & 07777. So root replacing another user's set-user-ID program, or its own group-writable one, ends with the bits set. The temporary is also open to writes from the group and others during the run. The in-place path in HostLookAtOpen already applies a stricter rule: owner equal to geteuid() and neither S_IWGRP nor S_IWOTH set.

I want one rule for both paths, so I'll move that test into a small helper, SetIdBitsKept, that takes a stat. It compares st_uid with Me, not with a fresh geteuid(). Me already holds the effective user as the shared-directory rules saw it, and comparing against the same value keeps the replace path consistent with those checks. I should confirm that Me is always set before HostCarryOver runs on every replace path. The in-place path never set Me, so HostLookAtOpen now assigns Me = geteuid() before calling the helper, and the comment on Me has to name both users.

Holding back the write bits happens in CarryOver, which now uses a TempModeBits mask of 01755 declared in the shared header. An access-control list carried over by CarryAttributes resets the group and mask bits, so CarryOver chmods again when the old mode has group or other write bits outside that mask. A mask without write also stops the list's named users and groups from writing. On my side, HostFinishTemp can no longer key on SetIdBits alone. A group-writable file with no set-ID bits still needs its write bits back after the last write. So I add ModeHeldBack, set only when HostCarryOver reaches CarriedAll, and compute the final mode as Old.st_mode & 01777 plus the SetIdBits the rule allows. I skip the fchmod when that equals Old.st_mode & TempModeBits, since nothing was held back, and that avoids a needless call on the common case.

For edge cases, the in-place path never sets ModeHeldBack, so it keeps its own handling. A partial carry-over leaves ModeHeldBack false, so a temporary that failed to get the old attributes does not later receive the old mode. The sticky bit stays in both masks, so it is kept throughout.

Tests should run as root against a table of owners and modes. Root's own 04755 and 06750 keep their bits. Its 04775 and 02757 come out as 0775 and 0757. Nobody's 04755 and 02755 both come out as 0755. Each replacement should have a new inode and keep group 3000. A second test holds the run in its second write under strace. While it is held, the temporary must show no group or other write and no set-ID bits, for a group-writable set-user-ID file, an others-writable file, and a file whose access-control list grants a named user write.